Two places in the Python binding capture a pending exception and turn it into text by hand: the internal-error raiser and the error-folding path. Each repeats the same fetch, normalize, ownership and stringify steps, and they treat a failed description a little differently. I want one shared way to capture the cause, so both produce consistent messages and stay in sync.

Right now `raise_internal_error` fetches and normalizes the pending exception, takes ownership of type, value and traceback through `PyRef`, calls `PyObject_Str` and `PyUnicode_AsUTF8`, and then clears the error so that a failure to describe the cause cannot mask the fault. `fold_error` does nearly the same sequence. It differs in when it clears, and it falls back to the type's `tp_name` when the text is missing. Keeping two copies lets them drift. It also means each caller has to get the steal order and the clear right by itself. I will move this into a helper, `take_pending_exception`, that returns a `PendingException` holding `type_name` and an optional `text`. With that, `raise_internal_error` appends the type name, and the text only when it is present and non-empty. `fold_error` appends the text when present and the type name otherwise.

The helper has to leave no error set when it returns, which both callers currently depend on. It also has to produce a sensible `type_name` even when the fetched type is null; the old code used "?" for that case, so that is probably the right fallback. `raise_internal_error` no longer needs `py_ref.h` directly. Tests should pin three things. First, the message text for an exception whose `__str__` raises. Second, an exception whose `__str__` returns an empty string, which should give the bare type name in the internal-fault message and an empty string after the prefix in `fold_error`. Third, no exception is left pending after either path.